Every picture decode in the pane picture cache shares the same small helper pool, including full-size decodes. A long full-size decode can occupy a helper thread and hold up the fitted pictures for the next pair, which the window waits on, so stepping through photos can stall. Fitted decodes for upcoming pairs should never have to queue behind full-size work.

Right now `Start` hands every request to `pool_` through `QtConcurrent::run`, and `pool_` is capped at `kHelperThreads` (3), sized for the pair's two decodes plus one look-ahead. Full-size requests go into the same queue. Those appear to be the keys whose `pane` is not a valid size. When one or more of them are slow, they take threads the fitted decodes were counted on, and the window's wait for the next pair grows with them. I could raise the thread count of the one pool, but a burst of full-size requests would still fill it.

So I'll give full-size decodes their own `QThreadPool`, `fullSizePool_`, capped at 2 threads. `Start` picks the pool from `key.pane.isValid()`. The lambda, the `dropped` flag and the entry bookkeeping stay the same, so dropping and path eviction work for both kinds. The new member goes in the class next to `pool_`. The destructor comment says the pool waits for running decodes. The second pool will also wait as it is destroyed, but I still need to check that the destructor marks every entry dropped before either pool goes away. A useful test would hold a full-size decode busy and then confirm the next pair's fitted pictures still arrive without waiting on it.